When the user's environment has neither XDG_DATA_HOME nor HOME, the backup of the work tables that comes before an import has no real place to go. Today it may end up in a folder relative to wherever the program happened to start, where nobody will ever look for it. In that situation I want the import to stop before anything is touched. The user should get a clear error saying that neither variable tells where their data folder is and that nothing was imported. A backup nobody can find is no better than none.

The backup folder comes from the user's environment. When XDG_DATA_HOME holds an absolute path, the copies go under its trasvelo/copias. Otherwise they go under HOME's .local/share/trasvelo/copias. When HOME is empty or unset too, the result is an empty path. CopiarTablas takes that folder as raiz. Once it knows there are tables to copy, it calls create_directories on raiz and then checks that the result is a directory. With an empty or relative raiz, nothing in that path stops the copy from resolving against the current folder. That is the hole.

The guard belongs in CopiarTablas, just after the early return for an empty list of files and before create_directories. It throws a FileError whose message names both variables and says nothing was imported, with the path in the ErrorPlace. I test is_absolute rather than emptiness. A relative raiz lands in an unpredictable place just as an empty one does, and CarpetaCopiasDelUsuario already refuses a relative XDG_DATA_HOME, so an absolute path is the only acceptable input. Because the check comes after the empty-files return, an import with no tables to back up still returns without a copy and without an error. That seems fine: there is nothing to lose.

For the test, I first pin how CarpetaCopiasDelUsuario chooses its folder. The cases are an absolute XDG_DATA_HOME, a relative one that falls back to HOME, an unset XDG with a HOME set, an empty HOME, and both unset. I save and restore both variables around the loop so the rest of the suite is unaffected.

Then I run one successful import to capture the work folder, clear the fixture's copias path, and import again. That second import must report an error containing "ni XDG_DATA_HOME ni HOME", and it must never call DesactivarBotones. It must leave estado.resultado at 0 and leave the work folder byte-for-byte as it was. The DesactivarBotones check assumes the backup runs before the buttons are disabled. That order probably holds, but it still needs a look in the import flow.